Deleting statements from the library is final, and so is calling a check finding fine: neither can be taken back with undo, so one slip loses stored work. Worse, when the same card's statement for the same pay date is kept more than once, every view counts both copies, and there is no way to say which version is the right one. I want library deletions and "fine" calls to be undoable, a way to make one version current, and views and checks to count only the current version unless an older one is asked for on its own.

Today `HistoryKeeper::forget` just queues a `store.forget` for each key, and nothing is kept, so undo has nothing to put back. `listMonths` compares only the list of month keys against `m_keptKeys` to decide whether to emit `statementsChanged`. `fetchStatements` filters months by the asked keys and nothing else. That is why two stored versions of one statement are both counted: nothing relates them, and nothing marks which one is current.

The fix starts with an identity for "the same statement". I take the card from the first row's first column of the read rows, through a small helper beside the statement-key code, and store it with each kept statement in `keep`. Card plus pay date then identifies a statement across versions. The store's months probably need to carry `card`, `payDate` and a `replaced` flag, and the store needs `makeCurrent`, `record`, `restore` and `undismiss`. Those are in the library store code and still need a careful look there, including how existing rows without a card are handled.

In `fetchStatements` I gather the (card, pay date) pairs of the non-replaced months that were asked for, then skip a replaced month only when its current counterpart is in that set. I don't drop replaced months outright. Someone who asks for an older version by its key alone should still get it. Only when both versions are asked for, or no keys are given, does the older one step aside. In `listMonths` the compared list becomes key plus replaced flag. Making another version current leaves the keys unchanged but changes what every view counts, so it has to trigger `statementsChanged` just as a new statement does.

For undo of a deletion, `forget` takes an optional shared vector. On the library thread it clears the vector, reads each record before forgetting it, and fills it in. The UI side holds the pointer for its undo step without waiting on a round trip. `restore` is queued later on the same queue, so it always runs after the deletion that filled the vector. Reading the records up front on the UI thread would mean blocking on the store, so I avoid that. Clearing first matters because a redo queues `forget` again with the same vector. A key whose record is already gone is simply skipped.

`restore`, `makeCurrent` and `undismiss` all follow the existing pattern. They write only when not `m_broken` and the store is writable, and they call `writeFailed` on failure. The first two set `m_monthsStale`, and `undismiss` does not, since dismissals are not months. In the check tab, dismissing records an undo step. Taking it back removes both the by-path and by-key names from `m_dismissed` and calls `undismiss` for the by-key one. Redoing it dismisses again. A `QPointer` makes the step report failure if the tab is gone. The tab's constructor therefore takes the undo steps, and whoever builds it has to pass them.

Tests should cover several cases. `statementsChanged` fires when only the replaced flags change. With no keys, `fetchStatements` returns just the current version of a card and pay date pair. Asking for a replaced key alone returns it, while asking for it with its replacement does not. A forget followed by a restore brings the same statements back. A second forget on the same vector leaves it holding only the second batch. An undone dismissal shows the finding again and is gone from the library. A statement with no rows gets an empty card.